Several store-client files each hand-write the same rapidjson checks: whether an answer carries a store error (a nonzero integer "errorCode" plus a "msg"), whether a member is an object, and whether a member is a string to copy out. The copies have started to drift. These readers should share one way of doing this, and each reader's current behaviour, including the refreshed-credentials reader, must stay exactly as it is.

ReadRefreshedCredentials gives up on a parse error or a non-object root. It also gives up when "errorCode" is a nonzero int and "msg" exists, whatever type "msg" has. Otherwise it needs "data" to be an object, and copies "accessKeyId", "secretAccessKey" and "sessionToken" through a parallel pointer and name table, returning on the first missing or non-string one. It sets fresh.complete only after all three succeed. The upload plugin and the profile code repeat the same lookups with small differences. I am moving them into shared helpers that find an object member, read a string member and find a store error.

The subtle part is "msg". This reader treats any "msg" as a refusal, but the upload plugin's ReadStoreError wants a string message. So the shared error lookup must not check the message type, and each caller decides what it needs. I'll leave a comment here saying any "msg" type counts. Chaining the three string reads with && keeps the old order and short-circuit. Fields read before a failure stay assigned, as they do today, and complete is set only when all three succeed. Tests should cover: a nonzero errorCode with a numeric msg is not complete; errorCode 0 with a msg still goes on to read; a missing "msg" with a nonzero code goes on to read; "data" that is not an object fails; a missing or non-string sessionToken fails; and the full happy path is complete.